When the editor panel or the print window finishes an action the user confirmed, nothing appears in the main window's status area, so the user gets no sign that it worked. Such confirmations should show up in the main window's status, the same way other feedback does.

Right now MainWindow builds m_editor in its constructor and creates m_printWindow lazily in openPrintWindow, the first time it is needed. Neither one is wired to the status display. The update flow is also being made to report success by calling m_window.showStatus with the "updated" message, so showStatus is where short feedback goes. The editor and the print window probably emit a confirmed signal with the text to show, but nothing connects that signal, so the message is lost.

I'll connect EditorPanel::confirmed to MainWindow::showStatus right after m_editor is built. For the print window, the connection goes inside the !m_printWindow branch, so it is made once, when the window is created. Putting it outside the branch would add a duplicate connection every time the window is reopened, and one confirmation would then show several times. This assumes confirmed carries a QString that showStatus accepts, which still needs checking against the two panel headers. A test should fire confirmed from each source and check that the status text appears, and should open the print window twice to make sure the message still shows only once.